The screen panel only lays out its controls today. Selecting a screen in the tree does not fill the ID, caption, image and explanation boxes. Edits typed into those boxes are never written back to the document, and the image pick button does nothing. The screen panel should behave like the other item panels. It should show the selected screen's fields and store each one when the user leaves its box, going through the usual undoable document edits. Choosing an image should set the image field and update the box at once. Without this, screens cannot be edited.

Right now ScreenPanel derives straight from QWidget. Its constructor builds the four inputs (m_eScreenID, m_eScreenCaption, m_eScreenImage, m_mScreenExp) plus the m_bImagePick button and sets the tab order, and that is all. Nothing links it to a model item. The screen data and the edits stay disconnected. The general and option panels are being moved onto a shared ItemPanel base, which has ShowItem, Item, TextBoxes and RegisterExitHandlers. The memo helpers FillMemo and MemoLines are leaving the assistant page's anonymous namespace, so the panels can probably reach them now. The screen panel has to join that scheme, or it will be the one panel the page cannot drive.

I will change the base class to ItemPanel and follow the same pattern GeneralPanel uses. ShowItem does a dynamic_cast to TAssistScreen, keeps the pointer in m_screen, and returns false when the item is not a screen. That lets the page ask each panel in turn. On success it fills the three line edits from ID, Caption and Image, and fills the memo with FillMemo from Description. Item returns m_screen. TextBoxes lists all four inputs, presumably for focus and tab handling.

For storing, I register one exit handler per box, each calling a small Store method. Every Store method checks m_screen for null and then goes through Edits(): SetField with TextField::ID, Caption or Image, and SetDescription with MemoLines for the memo. Going through the document edits object, instead of writing to the model fields directly, keeps undo and change notification consistent with the other panels. The null guard covers a box losing focus after the panel has been cleared or shown something else. GeneralPanel passes an extra true flag when it registers its combo box. Here every control is a plain line edit or memo, so I use the default form.

The image button goes through RunButton, like the other panels' actions, and calls PickImage. PickImage returns early when there is no screen or the panel is not Attached(). Otherwise it calls PickScreenImage with the prompter from Ask(), the root's FileName (so relative paths can be resolved against the document), and the current Image. A cancelled pick gives an empty optional, and then nothing happens. A chosen image updates the box and stores the field right away, so the value does not wait for focus to leave the box. The new includes cover documentedits, exithandlers, imagepick and the root model. The header needs the m_screen member and the new method declarations.

Tests should check these behaviours:
- ShowItem rejects non-screen items and fills every box for a screen.
- Leaving each box stores exactly its own field, and the description is split into trimmed lines.
- Leaving a box with no screen shown changes nothing.
- A cancelled pick changes nothing.
- A confirmed pick updates both the text box and the model in one edit.